Each reader keeps its listing columns in one array and, in a separate place, what each column is filled from. The two can drift apart. We want the schema's columns to come from the same per-reader table that says where each value comes from, so adding or moving a column is done once. We also want a check that every schema starts with the three shared columns: codice fiscale, cognome, nome.

Today the header declares ColonneComuni, the three columns every listing has, plus the schema types. Each reader probably lists its ColonnaDistinta columns by hand and separately decides how to fill them, keyed by position. The 770 reader is moving to a table of rows (Colonna770) that pairs each column with how to show it. I want a constexpr helper that takes any such array of rows with a `colonna` member and returns a std::array of ColonnaDistinta. It is a template over the row type and N, so it needs no shared base type. A kind of person that fills every column also needs an index list 0..N-1, which a second constexpr helper produces. Together they replace hand-kept duplicate lists.

The check that the common columns come first is a constexpr predicate over a span. It returns false when the span is shorter than the three common columns or when any name differs. Readers can then static_assert it. The readers still need a look to switch over to these helpers. A test should assert that the copied columns keep their order and that short or misordered schemas fail the predicate.